Objects placed through Tiled template files (.tx or .tj) are invisible to the level remapping today. A template holds its own tile and the tileset that tile counts in, so when a tile sheet is rearranged, a map's templated objects keep pointing at the old tiles. A map that uses the sheet only through templates is skipped outright. Remapping should take a map's templates into account. It should decide whether the map uses the sheet from its templates when its own tilesets don't show it. It should report which template files show the sheet, and fail clearly when a template cannot be read.

Right now `remapSites` looks only at `sites.tilesets`. For each one that names an external file, it calls `context.readTileset` inline, or builds an "is not read here" error when there is no reader. It then hands the collected facts to `chooseSheet` with `context.options.sheet` and splices the sheet's tilesets. Nothing records that an object came from a template, so a template's tile and tileset never count toward the choice. That is why a map whose sheet usage is entirely through templates comes out Skipped, and why templated tiles are not followed when the sheet moves.

First I need a place to record templates. A `TemplateSite` carries an absolute file, an offset and a `where` label, and `LevelSites` gets a `templates` vector. `addTemplate` resolves the source against the map's folder with `QDir::cleanPath`, ignores an empty source, and keeps each file only once, since many objects usually share a template. The scanners still have to call it wherever an object carries a template reference. Reading uses the same reader as tilesets: I pull the inline reader into a `readFile` lambda so tilesets and templates share the fallback message. The shared file reader is being taught to follow a template to its tileset, so what comes back for a template is the facts of the tileset its tile lives in. If a template cannot be used, the map fails at that site with "its template cannot be used: …". I'd rather fail than guess, because silently ignoring it would leave stale tiles behind.

The sheet decision is the subtle part. I don't want to merge templates into `facts`, because `choice.isSheet` indexes `sites.tilesets` for splicing. Instead I run `chooseSheet` a second time over the template facts. The reference sheet is the explicit option if there is one, otherwise the image of whichever map tileset the first choice picked. That way a template agrees with the map's own verdict. The templates' choice wins in only two cases: it refuses, or it says Use while the map's own tilesets said Skip. In either case its `isSheet` is reset to all false across `facts`, so no map tileset gets spliced by mistake. A template of another sheet stays as it is. If the first choice already refused, I don't consult templates at all.

Once the verdict is Use, every template whose tileset shows the sheet goes into `result.sheetTemplateFiles`, and `result.sheetImage` gets filled from the first such template. The loop over the map's own sheet tilesets then overwrites `sheetImage` with their image, so a map's own tileset takes precedence. `imageOf` computes the image the same cleaned, absolute way in both places so comparisons line up. `result.isTemplate` mirrors `sites.isTemplate` for when the file being processed is itself a template.

Around this, other pieces have to move too, and each still needs a look. The format detection has to accept tx and tj, and the unknown-format message has to list them. The shared file cache has to read templates and follow them to their tileset, though never for a tileset file. The caller probably has to use `sheetTemplateFiles` so the template files themselves get rewritten alongside the map, ideally as one group. I also need to check that `chooseSheet` with an explicit sheet path compares against the same cleaned absolute form that `imageOf` produces.

Tests should pin down several cases. A map with only a templated sheet object is remapped, not skipped, and lists the template. A template of a different image is neither listed nor allowed to flip the verdict. An unreadable template fails with the template message at the object's position. Two objects sharing one template yield a single entry. A map that already uses the sheet directly still reports its own tileset's image as `sheetImage`.